Every answer the WebKitGTK window shell sends back to the page costs allocations. Each database command's answer is built as its own string and queued as a separate entry, and the main loop then runs those entries one by one. The answer path should reuse memory it already holds instead of allocating per answer. It should still drop answers for a page that has gone and keep them in order.

Today `deliver` takes an owned `std::string` and pushes a (page, script) pair onto `deliveries_` under `deliveries_mutex_`. `resolve_written_script` allocates a fresh string per answer. So every database answer means one allocation for the script and one vector entry, and the main loop probably runs them as separate script evaluations. I want the answers written straight into a single text buffer, appended with `append_resolve_written_script`. A new `deliver_written` takes a writer callback, so the script never exists as its own string. Alongside the text I keep `delivery_runs_`, which records the page and end offset of each run of scripts from the same page. `deliver` itself then only needs a `string_view`.

The main loop needs a second buffer pair, `delivered_` and `delivered_runs_`. It swaps them with the pending ones under the lock, runs them outside it, clears them and hands the room back, so capacity survives across flushes and neither side allocates once warm. I'm not keeping the old one-string-per-answer path, because that is exactly the cost I'm removing.

Scripts now run back to back in one text, so each must be guarded: a throw in one must not stop the rest. A run whose page no longer equals `page_` must be skipped as a whole. Consecutive deliveries from the same page should extend the last run rather than add a new one.

The benchmark caller has to move to the append form and reuse its own buffer. Tests should pin down three things: order across several deliveries, dropping of runs from a stale page, and a throwing script not blocking the ones after it.